The profile reader does not find the same entries the profile writer does. A key now matches wherever its name appears inside another key, so asking for "Volume" returns the value of "BGMVolume". A line without "=" runs on into the next line's key. Section headers must match case exactly. Reads should agree with writes: a key line needs an "=", the key name must match whole with blanks around it ignored, and section and key names should compare without regard to ASCII case.

Today ProfileFindSection compares the bytes at each "[" with the header exactly, so "[s]" is not found when "S" is asked for. ProfileReadText hands StrGetToken the whole rest of the text, so the key text can run over line ends until some later "=". It then accepts the line when key_text.find(key) succeeds. That is a substring test, so "BGMVolume" satisfies "Volume", and a bare "Alpha" line picks up Beta's value. The writer compares names whole and, as far as I understand it, folds ASCII case, so a value written under one name can be read back from a different key.

I will add a small SameName helper that folds only a–z to upper case and leaves all other bytes as they are, matching the writer byte for byte. I will use it for both the section header and the key. For keys, I limit the token to the current line: text from i to NextLine. If key_text comes back as long as the line, there was no "=" and the line is passed over. Otherwise I trim spaces and tabs from both ends, compare the result whole, and read the value from just past the "=". Keeping StrGetToken rather than a plain find for "=" matters, because it still treats an "=" that is the second byte of a double-byte character as no delimiter. So "\x81=Name" stays one key. SameName checks lengths first, so a header cut short at the end of the text simply fails to match.

The header comment describing matching needs the new rules. The tests should pin down several cases: "BGMVolume" no longer answers "Volume", the first match wins across different cases, a lower-case section header matches, a line without "=" yields the default while the next key still reads, and the double-byte key is matched whole.